The device-table fuzz harness writes each input to a named temporary file under TMPDIR (or /tmp) and removes it only through an atexit handler. When the fuzzer stops in any way that skips normal exit, such as a crash, an abort on a found mismatch, a timeout or a kill, the temporary file stays on disk. Long or repeated fuzzing sessions therefore litter the temp folder with stale fuzzdevicetable files. The harness should leave nothing behind however it ends, while still handing the table reader a path it can open. The hex-reader fuzz harness has the same problem and should behave the same way.

Today tablefile() makes a file with mkstemp, closes the descriptor at once and keeps only the path, registering an atexit callback to unlink it. Every run of LLVMFuzzerTestOneInput reopens that path with fopen in "wb" mode, fwrites the input and closes it. Then it hands the path to devicetable::openinifile, once for the whole table and once per id with a section name. The cleanup depends entirely on atexit, and a fuzzer run often ends without reaching it. A crash, a sanitizer report, the std::abort when two lookups differ, or a signal from the driver all leave the file behind.

I want a file that has no name on disk from the moment it is created. I will keep the descriptor mkstemp returns, unlink the pattern path right away, and give the reader "/proc/self/fd/N". openinifile takes a path, and this one keeps working while the descriptor is open. The fd and the path go together in a small struct behind the same function-local static. I considered writing through fopen on the /proc path. Writing straight to the descriptor is simpler, so writewhole truncates with ftruncate and then loops pwrite at explicit offsets until everything is written. It aborts on a zero or negative return, as the old code aborted on a short fwrite. Using pwrite means the descriptor's shared offset never matters, and the readers open their own descriptions through /proc anyway.

There are edge cases. An empty input still truncates to zero and writes nothing, which matches the old behaviour of fopen with "wb" and no fwrite. A shorter input after a longer one must not keep old tail bytes, and the truncate takes care of that. This approach needs Linux /proc, which is probably acceptable for a fuzz harness but worth noting. The descriptor is never closed, which is fine because the process owns it until it exits.

The hex-reader harness uses the same temp-file scheme, so I will give it the same struct, inputfile() and writewhole, and pass inputfile().path to loadhexfile. A test should check that no fuzzdevicetable or fuzzhexread files remain in TMPDIR after a run that aborts. It should also check that the whole-table and per-section lookups still agree on inputs that get shorter from one run to the next.